The Ptex engine keeps each frame's texture, filters, original-mesh model, face-start table and cache reference as loose public members beside its parameters and result tables. The lookup tests rely on that: they swap thread 0's filter by hand after the frame loads, drop the model in the middle of a frame, and write the filter type straight into the parameter struct. What the tests check is therefore not what a real frame does. I want the frame's resources held and released as one unit, with read-only access, and the tests reworked to go only through the normal render, frame and parameter calls.

The fixture today lets `frameBegin` load normally and then reaches in. It saves `tex().filters[0]` into `rec.inner` and puts the recorder in its place. `RecordingFilter::release` then forwards to `inner`, so the instance's own filter is still released at frame end. Two tests switch to the host mesh path by calling `tex().origMesh.reset()` partway through a frame. FootprintScale sets `tex().params.filterType = 0` directly. All of this needs public, writable members that the engine also changes during load and release. The result is a frame no load could produce: a filter array the engine did not make, or a frame with no model but a face-start table whose state depends on what came before.

The engine is moving its per-frame state into a frame object behind `frame()`. Its parameters and result tables become private, with `resultTables()` as a read accessor, and filters come from a filter factory installed on the instance. Because of that the test can no longer patch the frame. It has to shape the frame through the inputs a load actually reads. For filters the factory is the correct place to do it. `recorderFirst` returns the recorder for the first filter of a load and `PtexFilter::getFilter` for every later one. `g_filtersMade` is reset in `beginFrame`. This works on the assumption, probably true, that the load creates filters in thread order, so thread 0 receives the recorder. `beginFrame` now asserts `frame()->filter(0) == &rec`, so if that order ever changes the test fails at once. The test owns the recorder, and the frame releases every filter it holds, so the recorder's `release` becomes a no-op and the `inner` forwarding goes away. The factory has to be installed before the first `frameBegin`.

To reach the host mesh path I will start a new frame where the geometry list `faces` has zero entries. The instance's `buildMesh` should then return null. `beginHostMeshFrame` ends the current frame and calls `beginFrame(false)`, which asserts that `frame()->origMesh()` is null. This is a real load with no model, not a model deleted in the middle of a frame. It also means the face-start table is created fresh for that frame, which OwnAllocationFailureAnswersWhiteUncached depends on when it checks `frame()->faceStarts().isBuilt()` and `builds()`.

A consequence to handle is that `beginFrame` sets `rec.calls` back to zero. In that same test the host path used to continue the call count from earlier shading, so the shade after the refused build returned 4. On a new frame, the first successful evaluation of the recorder returns 1, and the expectation becomes 1.0f. The comment remains accurate: the lock was not left held.

For FootprintScale I will set the filter type through the plugin parameter `filter_type` and then run `cacheParams` on the parameter list. That is how the host supplies values, so the test also checks that the parameter reaches the lookup. I still need to confirm that `cacheParams` with time 0 and a zero trace point is enough to refresh the engine's copy without a new frame. The filters already made for the frame used the old options, but the recorder ignores them, and the test only checks that no footprint is passed on.

What the tests should pin down: every frame's thread 0 filter is the recorder. The model is present by default and missing when the geometry lists are empty. Result tables follow the frame's thread count, including a change to 3 made after render begin. The factory hands out the recorder again on each load because the counter is reset. The host-path face-start table that is refused memory is not built, leaves a report, and is built exactly once on the next successful shade.